The test that compares where GDI+ and OpenGL draw each control's text gives false results. It treats one colour as the whole background, so a transparent label over the progress bar sees fill or track pixels as ink. It also checks the text only against the control's rectangle, not the area the text is laid out in. The check should count only real text, and each renderer's text should stay within its own text area.

Today InkBounds takes a single background colour and counts as ink every pixel whose ChannelDistance from it is above the tolerance, minus the excluded rectangles. The test takes that one colour from the control's fixed point, or else from the pixel one in from its top-left corner. A transparent label over a progress bar shows both the fill and the track behind its percentage, so one of them always counts as ink. The ink box then grows past the text. The placement check is also loose: it only asks whether the OpenGL ink lies inside placed.rect.

I'll change InkBounds to take a list of background colours. A pixel is plain if it is within the tolerance of any of them. I'm choosing a list over raising the tolerance, which would also swallow faint text. The helper becomes BackgroundsOf and collects every fixed-point colour plus what shows at the corners. PlacedControl gets a textArea, built in CollectVisible from the look's GetTextArea offset by the control's rect.x and rect.y. Each renderer lays out with its own measurements, so the test checks GDI+ ink against the GDI+ control's textArea and OpenGL ink against gl.controls[i].textArea. Both areas go into the failure message. Any other callers of InkBounds probably need updating too. A control without a look keeps an empty textArea, and the test should still skip controls that do not show text.